When a batch of seismic trace files fails to load, the caller only gets a bare result code. It cannot tell which file failed or why, because the reason is only written to the log. The user sees a generic error. The loading API should also give back the failing file's path and the reason text, so the window can show both in its error message. Callers that pass nothing more should keep working unchanged.

Today `loadSeismicFile` has three failure points. The first is an unsupported suffix, which returns 3. The second is a reader error, which returns the reader's code. The third is `singleComponentTraceSet` failing, which returns 1. Each one calls `logFailure` with a message and returns the code, and the message is then dropped. `loadSeismicFiles` stops at the first nonzero result and returns it, and the sets read before that file stay in `traceSets`. I want the reason, and for a list also the path, to reach the caller. I'll add optional out-parameters: a `std::string*` reason on the single-file call, and a small struct with path and reason on the list call. Both default to null, so existing callers and the logging stay as they are. Throwing or returning a struct instead would change every call site and the documented result codes.

To avoid copying the log-and-assign lines three times, I'll use a local lambda that logs, fills the reason when the pointer is given, and returns the code. On success nothing is written, so the caller's struct keeps its default. A reader's message can be empty, so the window should fall back to its own text in that case. Tests should check that a failing file fills in the path and the reason, that the code still stops at the first failure, and that the earlier sets are kept.